The feed-forward gain computation picks its AVX2 or SSE2 form once at start-up, and nothing can change that choice afterwards. Tests therefore cannot confirm that both forms produce the same output on a machine that has AVX2, and there is no way to force the narrower path when comparing results or tracking down a difference. The start-up detection also runs among static initialisers without first making sure CPU feature information is ready. I want a way to switch between the widest available kernel and the baseline one at runtime, one that is safe to use while audio is processing.

Right now feedForwardGains is a const function pointer. On x86 it is set during static initialisation from __builtin_cpu_supports("avx2"), and on other targets it simply aliases feedForwardGainsSse2. processDynamics calls it on every run that isn't the feedback-style branch. Because the choice is fixed, a test on an AVX2 machine only ever exercises the AVX2 lane path, so the claim that both forms give "the same samples" goes unchecked. The detection also calls __builtin_cpu_supports without __builtin_cpu_init. Since this code runs among static initialisers, the CPU model data may not be filled in yet, so I want to call init explicitly.

I'll move the detection into a small function, widestFeedForwardGains. It calls __builtin_cpu_init first and then picks AVX2 or SSE2, and on non-x86 it returns the SSE2 form. The pointer becomes a std::atomic of the function-pointer type, initialised from that function. A new free function, useVectorKernels, takes a VectorKernels enum from a new header. It stores either the widest choice or the SSE2 one. Relaxed ordering is enough: the functions are stateless code addresses, and a run only needs to see some valid pointer. I load it once per call site in processDynamics so a single run never mixes kernels. The FeedForwardGains alias has to move above the #if so both branches can use it.

VectorKernels.h needs to declare the enum, with at least a widest value and a baseline one, and the function. Any test harness probably has to restore widest afterwards. A test should run the same input through processDynamics under each setting and check that the outputs match, to whatever tolerance the lane code actually guarantees. It should then switch back and confirm the widest path is active again.